Opening the store reads every plant's whole care log into memory, though the first window shows only last-done dates, entry counts and recent dates. Large gardens with long histories open slowly and use memory they don't need. Logs should stay on disk until a screen needs them.

Today the record-context interface that plants talk to only forward-declares CareEvent. It offers hooks for appending, deleting and reinstating events and for loading a photo on demand, but nothing to fetch a plant's log later. readGarden fills every log up front with full CareEvent objects. I want the store to keep only a summary per plant: the count and the dates since a recent cutoff. Then Plant needs a way to ask its context for the stored log the first time something touches events.

So the interface gets a virtual loadEvents. It returns an optional vector of unique_ptr<CareEvent>, with none meaning the log could not be read. That return type needs the full CareEvent definition plus the memory and vector headers, so the forward declaration turns into an include.

I give it a default body that returns an empty log rather than none. That way a context without stored logs, like the existing overridable eventAppended pattern, still lets Plant mutate freely. The store overrides it with a new prepared statement.

Tests should check a few things. markDone and remove must refuse when loading fails. The count must be right before the log loads. A log-less plant must stay log-less unless it had a list or stored rows.